The command-line tool can dump, check, convert, shift and re-time a subtitle, but it cannot do the two disc-related jobs that the editor window can do. It cannot cut one subtitle into a "cd1" and a "cd2" file at a chosen row, and it cannot join two disc files back into one. Scripts that prepare subtitles for two-disc releases still need the GUI. Please add commands for both jobs. They should behave like the window: the same refusals, messages and shifting of times. The split must not overwrite existing files unless the user explicitly asks for that.

Today every command in kCommands is described by a name, a usage line, a file count, required options, optional options, a summary, help text and a run function. ParseArguments accepts only "--name value" pairs. A word starting with "--" must appear in required or optional, or the run stops with "ismeretlen kapcsoló". If the word is the last one, the run stops with "kapcsoló után érték kell". Otherwise the next word is consumed as its value. There is no way to express an option that takes no value.

Split needs one. It must refuse to overwrite an existing "NÉV cd1" or "NÉV cd2" file unless told to, and the natural spelling is a bare --force. I could fake it as "--force yes" through the optional list, but that is awkward for users and invites meaningless values. Instead I'm adding a separate flags vector to Command, beside required and optional. It sits before the summary, so every existing initializer gets an extra {} in that slot, and dump, check, convert, shift and fps all pass an empty flags list. In the parser I'm replacing the known lambda with a small among helper that searches a given list of names. A word counts as known if it is among the flags, the required or the optional options. The "value needed" error applies only to non-flags. A flag is stored in options with an empty string and does not consume the next word. That keeps Arguments unchanged in shape, so Option("--force") returning non-null is enough for the command to test it. The header comment on Arguments should mention that a flag carries an empty value. The duplicate-option check between those two steps stays as it is, so a repeated --force is still caught there.

The split command takes one file plus --row and --start, with --force as a flag. Its help must make clear that K is the row's position in the table counting from 1, not its subtitle number. It must also say that the first row cannot be chosen, and that only a row with both start and end values qualifies. The extension of the output follows the time base, so a Time subtitle saved under a .sub name produces .srt disc files. The command prints both file names.

Merge takes three files and --start. The second file's rows are renumbered to continue the first and shifted so that its first row begins at the given value, measured on the first disc's time. The result is saved with the first file's encoding. A read that stops early still saves what was read and exits with 3. The help text has to state all of this, since the window's dialogs are where users would otherwise learn it.

Split and Merge also need declarations next to Fps in the header, and their implementations elsewhere. Edge cases to handle there: row 0, a row past the end of the table (the message names the table's row count), row 1, a row without data, a start value with a leading zero, a badly formed time, a file whose read stops partway (exit 3, nothing saved), and an unreadable file.

Tests should pin down the following. Split writes exact bytes for both discs in Time and Frame bases. The stdout lists the two paths. A name/type mismatch warning appears on stderr. An existing cd1 file makes the run fail with status 2 and is left untouched, and adding --force overwrites it. Each refusal case has its own status and message. For the parser, --force given as the last word must not trigger the "value needed" error.